Several genlock tests check related results with separate assertions, so a single failure shows only one piece of the picture. The format-clock/reference-output case loop and the reference-loss check should each report their related values together in one comparison. This matches the style used across the other device tests and makes failures easier to read.

In FormatClockAndReferenceOutput, each case makes three separate EXPECT_EQ checks. One covers the clock words peeked at 0x82000E14, one the writes to 0x82000E10, and one the output words peeked at 0x82000E00. If one of them fails, the message shows that one value against its expectation, without the others side by side. The reference-loss test has the same shape: the "[INFO] Unlocked: no sync" console count and mxGenlockIsLocked() are checked one after the other. I want each group of values that together describe one outcome to fail as a unit.

The fix is to put the actual values in std::make_tuple and compare them against a tuple of the expected values. This is the same form the DVI, SDI, OSD and board-device tests use. The Words brace lists keep their own parentheses inside make_tuple, as they already did inside EXPECT_EQ. The count and locked flag compare against 1 and 0. The expected values stay exactly as they are, so each test asserts the same things, and only the way failures are reported changes.